Restoring a backup is slower and less controllable than it should be. Today every chosen file is copied beside the database before its data is checked. The check then runs under a progress dialog that gives no figure and no way out. A large backup leaves the user waiting with no sense of how far it has come and no way to stop.

The restore should read a plain file where it lies, without copying it. It should show how far the check has come. It should let the user press "Batal" to stop, leaving nothing behind.

The chosen file must still only ever be read. The database must be left as it was if a step fails.

Right now stageRestore always copies the chosen file, and its -wal if there is one, into a staged copy beside the database. BackupFileCheck then upgrades that copy in place and reads it into the rebuilt file. The copy only exists so nothing is written in or beside the user's file. Since the rebuild now reads rows through the program's own statements and runs nothing of the backup's schema, a rollback-mode file with no -wal or -journal beside it can be opened read-only where it lies. A WAL-mode file, or one with a -wal or -journal present, still needs the copy so its log can be folded in without touching the original.

The rebuild takes a progress callback from 0 to 1, and answering false cancels it. Staged therefore needs a cancelled flag next to rejected. The caller then treats a cancel like a rejection in that no temp file is left, but it says nothing to the user about a bad backup. The dialog shows a percent and a Batal button.

I am also moving the swap itself, the steps of closing the database and putting the staged copy in place, into a RestoreSwap unit, so the header comments have to point there. The fault hook keeps "salin" but now fires at every step of RestoreSwap::swap under "ganti". A new "separuh" point fires once progress reaches half, so a test can press Batal, or fail, mid-rebuild.

Tests should pin down several things. The percents shown rise as the check goes on. Pressing Batal at once leaves the database untouched and no temp file behind. A rollback-mode backup is restored without a copy beside the database, and the chosen file is unchanged afterwards. A failure at any swap step before the file is replaced leaves the original database as it was.